qvpics-cli's command-line errors and its --help text are always in English, even though the tool is made for Chinese users and its picture folders are already named 主图 and 详情. Someone running it in a Chinese locale gets "option -o needs a folder" or "no product page address given" and a long English help page. The wanted outcome: usage errors, address complaints, the output-folder check and the help text follow the user's locale, in Chinese under zh_CN, with English as the fallback. Exit statuses and the meaning of every message stay as they are.

Today every usage message in the option parser is built by string concatenation. UsageError appends " (see qvpics-cli --help)". TakeValue glues "--retries takes a number from " to the bounds and the quoted value. The ':' case puts together "option ", the option as written, " needs " and a fragment from ValueKind such as "a folder". Address complaints come from DescribeAddressProblem in the page-address code, followed by ": '" and the printable address. HelpText returns one fixed English literal. Apart from the help text, none of these strings can be looked up in a catalog, because half of each sentence is assembled at run time.

The cause is the way the sentences are built, not just the lack of a translation call. A fragment like "a folder" or " needs " cannot be translated on its own, because Chinese orders the sentence differently. So I'll turn every message into a whole format string passed through Tr from messages.h and filled by a printf-style Format. ValueKind becomes NeedsValue, which returns the complete "option %s needs a folder" sentence for each option code, so a translator sees five full sentences. The number message becomes "%s takes a number from %d to %d, not '%s'". The option name is passed in untranslated, since users type "--retries" literally. The usage suffix also becomes a format around the reason, so a translation can place the pointer to --help wherever its grammar wants it. PrintableText still wraps every piece of user input, and because Format takes C strings, each value gets .c_str().

DescribeAddressProblem moves out of the page-address code into the CLI parser and returns translated text. The workflow layer describes what an address is. It should not depend on the CLI's message catalog, and the texts are only used in this file to explain usage errors, so they belong here. One odd case goes away in the move: kNone used to describe itself as "a usable address", which can never be the reason an address is rejected. Now it breaks out of the switch and gets the same fallback, "unusable address", as any value outside the enum. The joining ": '%s'" pattern goes through Tr too, because some languages punctuate it differently.

HelpText becomes a single Tr around the whole literal rather than one call per line. The help is a laid-out block with aligned columns, and a translator needs to reflow it as a whole. The text already holds 主图 and 详情, and that is fine in the key because it is UTF-8 either way. The output-folder check elsewhere gets the same treatment for "not a folder: '%s'". The terminal observer's progress words are being moved to English keys with translations as well, so the output stays consistent.

Tests now have to control the language. The child environment should drop LANG, LANGUAGE and every LC_ variable inherited from the developer's shell. It should then default LANG to zh_CN.UTF-8 unless a test sets LANG itself, so results do not depend on who runs them. The setup script probably has to generate that locale. ErrorLines should accept an empty kind and collect every "qvpics-cli: " line, so usage errors can be compared whole.

The tests should pin down several cases. A missing option value, an out-of-range --retries, a bad address, an unknown option and a missing address each yield the translated sentence with the value quoted through PrintableText, and exit status 2. With LANG=C, or a locale without a catalog, the same runs give the English text. --help prints the translated block under zh_CN. I also want a test that every format string keeps its placeholders in number and type, because a translation that drops a %s would break Format.